The cutter exchange needs the root and tip profiles sent to the Vextra G-code writer. Those profiles must be turned into library contour arrays exactly as the profile save already does it. Today that conversion is private to the files code, so nothing else can reuse it.

Right now `contourArray` sits inside the anonymous namespace, next to the `three` formatting helper. It builds a `ContourArray` from the first `count` points of a `ProfilePoints`, leaving Pen and Tag empty so that Vextra writes them as one contour. Only `cmdSauveProfil_Click` and its neighbours in this file can reach it. The new `ecrireGCode` binding takes a root and a tip `ContourArray`, so the G-code caller needs the same conversion.

I could copy the loop into the new caller, but then the two exports might build their contours differently. Instead I give `contourArray` external linkage by closing the anonymous namespace just before it. `three` stays internal, since it is only a local formatting helper. The function's behaviour does not change. It still needs a declaration in a header, and I should check that its name does not collide with anything else in the enclosing namespace. A test should check that a saved profile still comes out as a single contour using only the first `count` points. The G-code path should build its arrays through this same function.